When a capture arrives short, a channel now holds only its newest part. The earlier positions received nothing, and saving such a channel to a waveform file has to respect that. Right now it is unclear whether the file writes values for positions that hold none, or describes the channel's own size instead of its step's. The file should store only the samples the channel actually holds: all of a log window's samples, or just the received part of a short capture. Each channel header should still give the full capacity of the time step, so reloaded data describes its step correctly.

The scope data can now hold a short group. That is the newest part of a capture, placed at the end of the time axis. The positions before it are marked absent, so GetSampleCount reports the full step capacity while GetAbsentCount and GetPresentSamples say what really arrived. The save path probably still sizes each channel block from the sample count and walks every index. If it does, it writes whatever sits in the absent positions. Those are values the tester never sent, and on reload they would look like real signal. That has to stop. A saved file should never show samples that did not arrive in this capture.

I want each block to store only the present samples and record that count at offset 4 of the channel block. The capacity field, 16 bytes into the part after offset 524, should carry the capacity of the step, SamplesPerStep for the record's time base. It should not carry the channel's own GetCapacity. That matters for a log window channel: SetCapacity sets its capacity to the window length, 50 in my case, but the file still describes the step. I could write zeros for absent positions instead, which would keep blocks a fixed size. I'd rather not. A zero is a real voltage reading, and the absent positions have no value to store. The loader also probably needs a look. It has to accept a stored count below the header capacity, restore the capacity from the header, and step to the next block by the block size plus four bytes per stored sample, not per capacity sample.

The edge cases are these. A short capture of three samples across two channels should store three each, with the right first value on each channel: 508 for a raw 1023 and -510 for a raw 0. A log window of 50 samples should store all 50, with first value -512. A full capture should store its whole capacity, and the earlier round-trip test should still produce an identical file on re-save.

The test saves both kinds of channel through the channel-list overload of Save, with a fixed clock. It then reads the raw bytes and checks, block by block, the stored count at offset 4 and the step capacity at offset 524+16. It advances by kChannelBlockSize plus four times the stored count. After loading, it confirms each channel's capacity equals the step's, its sample count equals the stored count, and its first sample is the expected value.